The player's own commands never appear in the output window. Once a command is sent, the prompt it answered scrolls away with nothing after it, so the scrollback and the log do not show what was typed. The typed command should be shown after the prompt it answers, on the same row, as a terminal that echoes input would show it. This should work both for a prompt the server left without a line end and for one it ended with GA or EOR. Passwords, the client's own codes, plugin texts and the AutoSend setting, which may hold a password, must never be shown.

Today, when a command goes out, `SendLine` only cares about the line the server left unfinished. If the text is to be converted and is not a client code, one of two things happens. While the server echoes, the echo state simply ends. Otherwise `EndPromptLine` takes the unfinished line, if `MayShowUnfinished` allows it, and passes it to `ProcessIncomingLine`, which decodes it and calls `Printer.PrintReceivedLine`. The command text itself is sent and forgotten. `PollSocket` also handles every complete line the same way, so a prompt ended by GA or EOR looks like any other line. Nothing later can attach a command to its row.

The printer is the right place to put the echo, because the printer owns the rows, the colours, the log and the triggers. I want `ServerLink` to tell it two things: which lines were prompts, and which command answered which prompt. `PollSocket` can ask the socket whether the last line ended as a prompt (`LastLineWasPrompt`, which still needs a look on the socket side) and pass that to `ProcessIncomingLine`. A prompt line then goes to a separate printer call, `PrintPromptLine`.

`EndPromptLine` needs the command and a flag. When there is an unfinished line, a new `ProcessPromptLine` decodes it the same way, keeping `Colours` up to date, and hands prompt and command together to `PrintAnsweredPrompt`. When nothing was left unfinished, the printer only gets `EchoCommand`. It can put the command after the last GA/EOR prompt if nothing came after it, or else on a row of its own. The new calls on the printer interface get default bodies that keep the old behaviour, so printers that do not care stay as they are.

The password rules mostly come from where the echo hook sits. While `ServerEchoes` holds, `EndPromptLine` is never reached, so a typed password is never shown. The same goes for client codes and for unconverted plugin texts. AutoSend is the exception, because it goes through the converting path and may hold a password. So I keep `SendLine` as it is, delegating with echo on, and add `SendCommand` with an explicit echo flag. `ConnectToServer` calls it with echo off for `BarsToLineBreaks(Settings.AutoSend)`. I prefer this to adding a parameter to `SendLine`, because its other callers then stay untouched. One case needs care: `MayShowUnfinished` can refuse the unfinished line and return early. The command must still be echoed there, so `EchoCommand` is called before returning. The existing `DropAfterError` guard and the `if (!Socket)` check after `EndPromptLine` stay, since printing can still run triggers that drop the connection.

Tests should cover the following:
- A command sent after an unfinished prompt appears on the prompt's row.
- A command after a GA-ended prompt joins that prompt only if nothing was printed in between.
- A multi-line command spreads over several rows.
- AutoSend, a line typed while the server echoes, and a client code produce no echo.
- Triggers match the prompt but never the command text.
- A prompt that is a server code is handled as before, with the command on its own row.